The printing benchmark is out of date. It times printing two 6000 × 4000 JPEG covers to a PDF file against loading the pictures, but that comparison says nothing useful now. Printing, PDF export and print preview should all work from pictures scaled to what paper can show. The benchmark should report, for both printing and exporting, how much smaller and faster the scaled job is than a full-resolution one. It should also check that opening the print preview costs little more than printing. Without this, a regression back to huge, slow PDFs would go unnoticed.

Today the benchmark saves two generated 6000 × 4000 photographs as JPEG and times loading them. It then runs a PrintJob three times on the plan from BuildCoverPlan, keeps the best time and the file size, and reports that time as a ratio against loading, with no target. Both slots are 12.1 × 12.1 cm. The loop treats the result of print as a bool. The print command now reports an outcome instead, so it has to compare against PrintOutcome::Printed. The include of benchsupport.h also needs its bench/ prefix, and QPainter is no longer used here.

Loading is the wrong baseline. What I want to show is the effect of resampling a plan to print resolution before painting, and the honest yardstick for that is the same job without resampling. So I run each command twice: once on the plan as built, and once on WithPrintResolution of it. Both the building and the resampling sit inside the timed command, so the lean time includes its own cost. I make slot B 15 × 11.8 cm so the two covers differ in size and aspect. Then the page is not simply one picture scaled twice.

To avoid four copies of the timing loop, I write a small helper that takes a command writing a PDF. It keeps the fastest of a few runs and the file size, and deletes each file afterwards. A failed run returns a negative time, and I check all four jobs before reporting. That also keeps the size ratios from dividing by a zero-byte full-resolution file.

Export goes through ExportPdf with the job's exportPageLayout. I still create a PrintJob there so the layout comes from its printer. I point that printer's output at a separate ".printer.pdf" name so it cannot clash with the file the export writes. That second name is not removed by the helper. It lives in the temporary directory, so that is acceptable, but I will keep it in mind.

The preview is the harder one to time, because ShowPrintPreview runs a modal dialog. I queue a zero-delay single shot that takes the active modal widget, grabs it so the page really gets drawn, and closes it. The timed block builds and resamples the plan as the preview command does, so it is comparable with the lean print. I use a median here through the bench support's MedianMilliseconds. I still need to check that it exists with that signature. I also need to check that std::function is reachable through the current includes.

The report then has five rows. The lean-to-full size ratio for printing and for exporting carries a target of at most 0.25; that target is the real guard against full-resolution pictures creeping back into the PDFs. The two time ratios are reported without a target, since timing is noisier. The preview time is set against the lean print time with a target of at most 1.5, so opening the dialog stays close to the cost of printing. The GUI tests already check that the preview and export produce correct pages. This file only has to pin down size and cost.